Each game form in the Castle, Lucie, Baker's Dozen and Flower Garden families writes its own handling of preference changes and fixes its own tableau spacing in a separate place. The results drift apart: Castle never re-applies spacing when the options change. Games should respond to preference changes consistently, with one shared path.

Today TCastleForm::InitPanels sets YOffset to 0 on every tableau pile, because its rows fan only to the right and the template has just given them the options' downward spacing. TCastleForm::ApplyPreferences then calls ApplyBackground, RepaintViews and update. That is a hand copy of what the base probably does anyway. Lucie and Baker's Dozen each keep a near-identical override, and Flower Garden keeps one that sets the reserve's YOffset and then calls TGameForm::ApplyPreferences. The spacing rule is really a spacing concern, and it lives in the wrong hook. If the base TGameForm::ApplyPreferences re-applies spacing, Castle's InitPanels zeroing would only hold at start-up and would be undone later.

So Castle declares ApplySpacing as an empty override, with a comment that the rows fan right whatever the options say, and both of its bodies go. This relies on the base ApplyPreferences calling ApplySpacing, and probably on the template's own spacing step going through it too. I still need to check that, and check that whatever runs before ApplySpacing would give the piles a non-zero YOffset. Lucie changes the same way: its InitPanels keeps only the status-panel hookup. A test should open a Castle game, change the tableau spacing preference, and confirm the rows keep YOffset 0 and still repaint.